Several test files each keep their own private helper for building seeded pseudo-random payloads, and the copies have drifted apart. Two fill byte by byte from the generator. The third fills whole 32-bit words and then pads the leftover tail with a counter instead of generator output. I want one shared, documented way for tests to get deterministic test data of any size, with the same bytes for the same seed. Test files should stop carrying copies, so the byte-exact upload and download checks all rest on the same source.

Right now the TLS session test defines a file-local RandomBytes that seeds a QRandomGenerator and writes generate() & 0xFF into each byte. Another suite has a randomBytes that does the same per-byte loop. The socket-level TLS test's version instead calls fillRange over size / 4 words and writes char(i) into the last few bytes. That gives three definitions, two algorithms, and a non-random tail in one of them. Each file includes QRandomGenerator only for its helper.

I'll put a single randomBytes(size, seed) in the testsupport namespace, next to readFile and writeFile in the LocalFiles support files, with a short header comment that it returns the same data for the same seed. I'll use the fillRange approach because it is the cheaper one for multi-megabyte payloads. The tail after the last whole word will take char(generator.generate()) so it is random too, rather than a counter. The exact bytes will change for the callers of the two per-byte helpers, but none of them depend on particular values. They write a payload and compare it byte-exact after the transfer, so determinism per seed is all that matters. A size under 4 means fillRange gets a count of zero and only the tail loop runs, and that case should still be right.

Each caller then drops its local helper and its QRandomGenerator include. It includes support/LocalFiles.h and calls testsupport::randomBytes, or pulls it in with a using-declaration as the suite that already uses readFile and writeFile does. A small test of the helper should check that the returned size matches for sizes that are and aren't multiples of 4, and that two calls with the same seed return identical bytes.